When a load's replies are all junk, the run stops with "measurements in a row were missing" but nothing makes sure the load is switched off first, so it can be left drawing current. Whatever fault ends a run, a load that was turned on should be turned off before the run ends. The fault tests should check this.

Today the faulty-load test checks each case's exit status and final message, whether the simulator saw the full three-second script when the case expects it, and that it rejected no lines. The "JunkOnly" case runs with garbage on every reply and expects exit status 4, the message "measurements in a row were missing", and the whole script. So the run keeps going through ticks that have no measurement, and nothing checks what state the load is left in. I want missing measurements to count as losing the load, handled the same way as the dropped-connection case already is: after three ticks in a row without a measurement, reach the load again once to turn it off, then end. That change belongs in the run logic in another file, and I still need to look at how the dropped-connection path does its reconnect so I can reuse it.

In the test, "JunkOnly" keeps exit status 4 and its message, but it no longer expects the full script, because the run now stops early. I also add a check that covers every fault case: if "LOAD ON" is among the received lines, the last received line must be "LOAD OFF". The failure message prints all received lines so a broken case is easy to read.